Two command-line problems need fixing. A very long file name given on the command line can be cut short into a different name, and that other name would then be opened. Checking whether a file is crypted also hangs forever when the path names a FIFO, for example one named in a state file. The second pass should never turn one name into another, and the crypted check should treat a FIFO as something it cannot open instead of waiting.

For the second pass, my guess is that each file argument is copied into a fixed-size name buffer. A 300-character name would then be truncated silently, and the shorter prefix might match some other file on disk. I would rather refuse or skip a name that does not fit than open the wrong file. I'll add a SecondPass case with "a.c" followed by a 300-character name. It expects the same outcome tuple as the plain single-file cases, so an overlong argument neither turns into another file nor changes how the first file is handled.

crypted_file probably just opens the path for reading. For a FIFO that open blocks until a writer appears. Checking the type with stat first leaves a gap between the check and the open. Opening with O_NONBLOCK and then checking fstat for a regular file closes that gap, and returning true follows the existing rule that an unopenable file counts as crypted. The test makes a FIFO at the temp path with mkfifo, expects true, then unlinks it. That needs sys/stat.h in the test.